Several test files each carry their own copy of the same registry plumbing. Each one reads an entry under HKEY_CURRENT_USER as its type and bytes, writes it back or deletes it, and restores what was there once the test is done. The saver-form test has a private keeper class for this. The choice-controls fixture saves entries into maps, and the registry-states run has its own read and write helpers. These copies already differ in small ways, such as how they handle a missing key. The tests should share one way to read, write and restore a raw entry, so that every test cleans up the same way.

In the saver-form test, PutRaw creates the key and sets the value. It asserts on the create but ignores the result of RegSetValueExA. DeleteEntry opens the key and deletes the value, and does nothing when the key is missing. EntryKeeper reads the entry in its constructor, querying first for the size and then for the bytes. Its destructor calls PutRaw or DeleteEntry. All three split a path such as "Control Panel\Desktop\ScreenSaveUsePassword" at the last backslash and repeat that split inline. The choice-controls fixture and the registry-states run do the same job with their own code. There is a Stored struct there, a map of saved bytes with a second map for types, and ad hoc calls to RegSetValueExA.

The support header already holds registry helpers such as SetRegistryNumber and GetRegistryNumber. That makes it the natural home for one shared raw-entry type, a read, a write-or-delete, and a keeper. The shared keeper takes a key path and an entry name rather than a single joined path, because the other callers already keep the two apart. In this file the paths stay joined, since the list of settings is built that way. A small KeyAndEntry helper splits on rfind('\\') once, and PutRaw, DeleteEntry and the keeper loop in AnyDataInAnySettingGivesARunningForm all use it. I could make the shared keeper accept joined paths, but then the other callers would have to glue their paths together only for the keeper to split them again.

PutRaw becomes an ASSERT_TRUE on WriteRawEntry with a present entry. It still fails when the key cannot be created, as the old ASSERT_EQ did. It still does not notice a failed set, because the shared write also ignores that result. DeleteEntry passes an absent entry and ignores the result, which keeps the old behaviour of quietly doing nothing when the key is missing. The shared write only opens the key for a delete and does not create it, so restoring a missing entry leaves no empty key behind. One edge case is an entry whose value has zero bytes. The shared read resizes to zero and then takes &bytes[0] on an empty string. That is the same pattern the removed keeper used, so nothing gets worse here, but it probably needs a look later. The shared read also trims the bytes to the size returned by the second query, which the old keeper did not do.

The local EntryKeeper has to go, and this file needs to include the header that declares the shared one. Name lookup should then find testing_support's version. That probably depends on a using-declaration already in this file, which still needs a look, because the other fixture spells out the namespace. The old keeper held a RawData with a "saved" label. The shared one holds the new RawEntry, so RawData stays only for the hostile data table.

No new test is needed. The existing hostile-data test itself exercises the change. It writes every kind of data into every setting, and afterwards each setting must be back to its starting value, or gone if it was absent before. Its run must leave the user's screen-saver settings exactly as they were before the test started.